The tray menu currently offers only "設定" and "終了", so there is no way from inside the program to have it start when the user logs in. Users have to hand-write an autostart desktop entry themselves, and the program cannot show whether one already exists. What is wanted is a checkable "ログイン時に起動" item in the tray menu. Ticking it should make the running executable start at login, and unticking it should stop that. The tick should always match the real state on disk, and any failure should be logged rather than hidden.

Right now TMainForm wires TTrayIcon's ShowOptionsRequested and QuitRequested signals, and N3Click just emits CloseRequested. Nothing touches login startup. The autostart entry belongs in the XDG config folder's autostart subfolder. TProgramFolders::Installed already resolves that base folder through XdgFolder, but it does so inline. So I'm lifting ConfigFolder/StateFolder/DataFolder onto TFolderEnvironment, which lets the form ask TFolderEnvironment::FromProcess().ConfigFolder() without going through program folders. This is the right base even when the program runs portable, because autostart is a desktop-wide location and not the program's own settings folder.

The form will own a TAutostartEntry member built from that folder. It gets a slot for the tray's toggled signal, N4Click(bool), which calls Enable with QCoreApplication::applicationFilePath() or Disable. That is why the QCoreApplication include is needed. Any std::exception goes to WriteErrorLog under "TMainForm.N4Click". Afterwards UpdateN4 resets the tick from Exists(), rather than trusting the checked argument. That way a failed write leaves the tick off. UpdateN4 also runs at construction and whenever the menu is about to show, so a file created or deleted outside the program is reflected. TTrayIcon needs the checkable N4 action placed between N1 and the separator, plus the two new signals, and the existing menu test's indices shift to four actions.

The tests should point XDG_CONFIG_HOME at a temporary folder. They should check that ticking writes tobrel.desktop with an Exec line naming the executable, and that unticking deletes it. They should check that an externally written file ticks the item on menu show and on a fresh form. Finally, with a plain file sitting where the config folder should be, triggering must leave the item unticked and log the error.